The WAVE-image builder `makeWave` calls its second parameter `spec`. That name suggests a description of the audio itself. The struct also controls how the file is laid out: whether an odd-sized LIST chunk comes before `fmt `, how big the `fmt ` chunk claims to be, whether the `data` chunk is left out, and whether its size field is overridden. Readers of the helper and its declaration should see at a glance that the argument shapes the container layout. The bytes produced must stay exactly the same.

Today `makeWave` writes the RIFF header with a placeholder size and then the WAVE tag. If the struct asks for it, it writes a LIST chunk of declared size 5 plus a pad byte. It then writes the `fmt ` chunk with `fmtChunkSize` as its length, the format tag, the channel count, the rate and the derived byte rate and block align, and zero-fills past 16 bytes. Unless `omitData` is set, it finishes with a `data` chunk whose size is either `dataSizeOverride` (when non-negative) or the PCM length, padding odd-sized PCM. Every one of these fields is read through a parameter named `spec`. For the malformed-file switches in particular, that name undersells what the argument does.

I am only renaming the parameter to `layout`, in the definition and in the declaration, and leaving the `WaveSpec` type name alone. Renaming the struct would ripple into every caller that builds one. A parameter rename is local: C++ passes arguments by position, so call sites that pass a `WaveSpec` value do not care what the parameter is called. The declaration keeps its default of `WaveSpec{}`, so callers that pass only the PCM buffer keep compiling. I still want to grep for any stray use of `spec` inside the function body, since a missed one would fail to compile rather than misbehave silently.

Nothing about the output changes, so there are no new edge cases. The existing tests that decode images from `makeWave` should pass untouched. If any test compares exact bytes for the junk-chunk, oversized-fmt, omitted-data or size-override variants, that test is the one that confirms the rename is purely cosmetic.